The hotkeys window loses any text outside the system's ANSI code page. On a Russian layout, the punctuation keys in the key list should show what they type, such as "Ж", but they can show question marks or garbled characters. Other non-Latin text is affected the same way: row texts, button captions, modifier labels, ready-set names and the result line. The window and all its controls should handle text as Unicode from end to end, so every name and label appears exactly as written in any script. The configuration and popup windows need the same treatment.

Today everything in this window goes through the ANSI entry points. The window comes from CreateWindowExA and falls back to DefWindowProcA. Its controls are built by MakeControl, which calls CreateWindowExA with const char* class names and text. Messages are sent with SendMessageA, rows and modifier labels are drawn with DrawTextA, and button captions are read back with GetWindowTextA. ListedKeyName asks GetKeyNameTextA for the layout's name of a punctuation key. Internally the program keeps text in std::string, probably as UTF-8. The ANSI calls read those bytes in the system code page instead, and the key name that GetKeyNameTextA returns has already been squeezed into that code page. A Cyrillic letter on a Western system cannot survive that trip.

Converting UTF-8 to the active code page at each call would not help, because the loss happens in the code page itself. Changing only GetKeyNameText is not enough either. A combo box created by CreateWindowExA is an ANSI control. Even a wide CB_ADDSTRING sent to it gets narrowed on the way in. So the whole chain has to be wide: the top-level window, every child control, every message, and the drawing calls. I keep std::string (probably UTF-8) as the program's internal form. At the Win32 boundary I convert with ToWide and FromWide from text/unicode.h. That keeps the change local to the calls and leaves KeyName, PushButtonLook and the text constants untouched.

MakeControl is the obvious single point for this. It takes a wide class name and a std::string_view for the text, and converts inside. Callers can then pass the char constants and std::string names directly, and the name.c_str() in the set-button loop goes away. The configuration window has its own MakeControl and should change the same way, and the popup's measuring and drawing have to become wide too. kHotkeysClassName is now handed to CreateWindowExW and UnregisterClassW, so it has to become a wide string. RegisterPlainClass probably needs to register the class with the wide API, so that DefWindowProcW and the window's Unicode state match. That still needs a look.

A few details need care. In DrawRow, the length given to DrawTextW must be the wide string's size, not the byte length of the UTF-8 text, or multi-byte rows get read past their end. The buffers in ListedKeyName and DrawButton are now wchar_t arrays. Their sizes must be given in characters with std::size, not sizeof, or the APIs would be told twice the real room. In FillLists, the wide name has to stay alive in a local while CB_ADDSTRING copies it. The main list's LB_ADDSTRING only carries the row id as data, and the item-data and selection messages carry no text. Those only switch to the W form for consistency.

kButtonTextLimit now counts UTF-16 units rather than bytes. That is fine for the short captions here. A caption longer than the limit would be cut as before, but at a character boundary. kFolderLimit in the configuration window needs its comment updated to say UTF-16 units.

The test should first check that the hotkeys window really is Unicode, using IsWindowUnicode. Then, for every entry in the key list, it should read the text back with CB_GETLBTEXTLEN and CB_GETLBTEXT as wide strings. For keys that are not layout keys, the text should equal KeyName(vk) after FromWide, which shows the round trip through UTF-16 loses nothing. For layout keys the exact name depends on the machine's layout, so the test can only demand a non-empty name.